The exception that path-rule refusals throw is still called EFtpPathError. Its old E-prefix style no longer fits the project's exception naming (compare DataTargetMissingException), which makes the code harder to read and search. Rename it to a name that follows the convention, with every throw, catch and doc comment updated to match.

This file is a checker. Check runs ChangeDir and then ResolveFilePath plus CollapseDots on a name, aborts on results that break the rules, and treats a thrown EFtpPathError as an acceptable refusal by catching it and moving on. Once the class in the path-rules header becomes FtpPathException, those two catch clauses stop compiling. Keeping the old name as an alias would also work, but it would leave two spellings for the same refusal. So I am renaming every use outright, here and in the server, the control socket, the navigation code and the test helper RefusalOf.

The catches have to stay empty. A refusal is a valid outcome, and only results that break the rules should abort. No behaviour changes here. The class still derives from std::runtime_error, and what() still carries the refusal text. The existing checks and the refusal-text tests should pass unchanged, which shows the rename is complete.